The cup exercise draws a picture from seven chosen features: a heart, a colour, a flower, a handle, stripes, steam, and either a teaspoon or a biscuit. Nothing checks that each feature shows up on the right part of the picture. This matters most when the interface language changes, because the decorations are asked for by their language names. We need coverage for both Italian and English that confirms each feature appears only when chosen and that the chosen colour fills the cup, saucer and handle. It should also confirm that showing the cup without a loaded movie fails cleanly.

The existing tests in this file drive a Filmato directly. They set a property through a clip name and read back each element's display state ("inline" or "none") and fill from the document. What they do not cover is the exercise-level path, where the cup exercise takes a set of attributes and turns them into a series of such calls on the movie. That path depends on several things lining up. The phrases and clip names must be loaded for the current language, since the decorations are named per language and translated through NomiClip. Each attribute slot must also map to the right SVG element.

I want a data-driven test over both "Italiano" and "English" so a missing or wrong clip name in either language shows up. For each language I use four rows: a bare cup, everything on with the teaspoon, and two mixed sets, one with the biscuit and one with neither. Attributes are indexed 1 to 7 in Attributi, so I fill a[k] from a list of seven values and leave index 0 at its zero default. Slot 1 is the heart ("cuore"), 3 the flower, 4 the handle, 5 the stripes and 6 the steam. These are on/off. Slot 7 is three-way: 1 shows "cucchiaino", 2 shows "biscotto", 0 shows neither. The "empty" row pins that last case. Slot 2 is a colour index into the profile's TabellaColori. The rows use values from 1 to 4.

For the colour, I compare the fill of "tazza.interno", "piattino.interno" and "manico.interno" against '#' plus the first table entry lowercased. This is probably how the movie normalises colours, but I should confirm it before relying on the comparison. Setup needs an AppState with LinguaCorrente set first and CaricaFrasi and CaricaNomiClip called after it. Then I call setClipNames on the Filmato before setMovie(Cup). I include core/Modulo1.h for what the exercise needs from the module, which is probably the loaders or Attributi. I include exercises/Tazza.h for the exercise itself.

Finally, the failure case. A Filmato with no movie loaded should make the mostra call return false, because the first property call fails and the showing stops there. I assert only the false return. Checking that nothing partial was applied is hard with an empty document, and the existing "fails and changes nothing" test already covers that principle at the movie level.